When a row of the diary CSV has a "Workout no." or "Exercise no." that is not a number at all, such as "x", the row's skip reason should say so plainly: "Workout no. is not a whole number" or "Exercise no. is not a whole number". Each reason should name the column at fault. The row tests for the reader should also fail outright whenever the file cannot be read at all. Today such a failure only prints a warning and the test goes on with empty data.

The row test has a static helper, ReadCsv. It puts the fixed header of the diary CSV in front of the rows under test and calls ImportSource::ReadData with Format::Auto. If the read fails, it only logs the error with qWarning and returns whatever ImportedData holds. A broken header or a reader regression then shows up as a confusing mismatch in DescribeDiary, or as a crash on *data.days, not as the real error. I'll put the header building inside the test itself and wrap the read in QVERIFY2 with the error text. The helper has only this one caller, so I'll drop it rather than keep it returning a value that hides the failure.

The skipped-row table covers positions of 0 and an empty workout number. Both give "positions of workout and exercise must count from 1". It does not cover text that is no number at all. I want two more cases: "x" in column 2, the workout number, and "x" in column 5, the exercise number. Each should give a reason that names the column and says it is not a whole number. A "0" must still give the positions message, so the two checks stay apart. I still need to look at how the reader parses these columns. A plain toInt that returns 0 on failure would probably merge "x" into the positions case, and the reader may need a check of its own before the range test.

The test should pin down the exact reason text for both columns. It should also confirm that the rest of the row does not leak into the diary.